When the settings cannot be written, because the XML settings file is held open by another program, the disk is full, or the ini write fails, every put still returns S_OK. Callers believe the change took. Worse, the refused XML value stays in the object's memory and silently turns up in the file with the next unrelated save. Puts should report the write failure. A refused change should leave both the file and the object as they were. A later successful put should save only what was actually accepted. Creating the object should still work when its initial save fails.

Today `Save()` calls `doc_.SaveFile` and throws the result away. `PutXmlLong` and `PutXmlString` are void, and their put members wrap them in `cfg::RunMember` with lambdas that return nothing, so every XML put reports S_OK. The ini side is the same. `PutIniString`, `PutIniSecret` and the long and bool put macros ignore what `IniWriteString`, `IniWriteInt` and `IniWriteBool` return. A write that did not happen looks exactly like one that did. On the XML side the document has already been modified in memory before the failed save. A later get returns the refused value, and the next successful put writes it out along with its own change.

For the XML members I want `Save` to take the document text from before the change, `before`, and return an HRESULT. On failure it should put that text back into the document. I take a snapshot with `doc_.GetText()` before touching the document and restore it with `SetDocumentText`. I considered reloading the file after a failure, but that is a second disk operation that can fail in the same situation. Keeping the change and retrying later is exactly the behaviour I am removing. The snapshot is what the file still holds, so restoring it keeps object and file in agreement.

The error code has to be read from `GetLastError` immediately after `SaveFile` fails, before the restore can overwrite it. If it is zero I fall back to E_FAIL, so a failure never turns into S_OK. The ini side gets a small helper that maps the write function's bool the same way. That helper probably depends on the rewritten ini writer, which replaces the file, setting the last error and leaving the file as it was on failure. That still needs a look alongside this change.

There are several edge cases. `InitSettings` saves after filling in defaults, and creation must not fail just because that save did. I call `Save(doc_.GetText())` and ignore the result, so a failure simply leaves the in-memory defaults. The snapshot there includes them, which is what I want. `put_UpdateURLs` returns early when the input is not a string array or the URLs element is missing. Those paths keep returning S_OK, and the lambda needs an explicit `-> HRESULT`. `PutXmlString` should refuse a BSTR that contains an embedded NUL with E_INVALIDARG, as the ini members already do through `CheckIniValue`. Otherwise the C-string data silently truncates the value. I check this before the `loaded_` test so the answer does not depend on whether the file loaded. A null BSTR has length zero and passes. `PutIniSecret` still returns S_OK when protection is refused, as before.

The put macros now return the HRESULT from inside the lambda, so `cfg::RunMember` has to accept lambdas that return HRESULT as well as void. It probably already does for the ini string members, but I should confirm. The header declarations change with the new signatures, and its comment should say that a change whose save failed is dropped.

The tests should pin down three things. First, with a reader holding the XML file open, a put fails, the file bytes are unchanged, and the get still returns the old value. Once the file is released, the next put saves its own value and not the refused one. Second, under a file-size limit, long address and URL puts fail, the file stays byte-identical, and a new object created meanwhile reads every existing setting. Third, the existing test that expected a save through an open reader has to change to expect the failure.